The dialect tests repeat the same pattern many times: run a query through the board, take the single value, and read it as a long. Wherever the SQL text is long, the formatter breaks that chain across four or five lines. The query being checked is then hard to find among the call noise, and the expected number is pushed far from it. I want these assertions to read as "the number this query gives equals N", with the SQL easy to see. The tests should check exactly what they check now.

In the DialectTest fixture, many assertions are written as board.Scalar(sql).CLng() compared against an expected count or id. When the SQL is short this is one line. When it is long, as in the case/when parentid query, the announce date-range count, the allowmassmail/emailview check and the hostile-text literal comparison, the formatter puts `board`, `.Scalar(...)` and `.CLng()` on separate lines. The query string gets wrapped inside that, and the expected value ends up several lines further down. Reading these tests means parsing layout rather than intent.

The need is small: a short name for "run this query and give me its value as a long". A protected member function on the fixture fits best. It is named Number, takes a const std::string&, and returns board.Scalar(sql).CLng() as long. Every TEST_F already goes through the fixture's `board` member, so a fixture method can be called directly with no extra plumbing. I could add a free function that takes the board, but then each call has to pass `board`, which brings back part of the noise. I could instead add something to the board class itself, but that widens a type other code depends on just to help test readability, and I would need to check its other users first. Keeping the helper local to this fixture keeps the change contained.

The return type needs care. CLng() is what the current code calls, so the helper returns its result, and every comparison still sees the same value as before. The expected values are int literals such as 3, 0, 19 and 1, plus t1 in the first test. Whatever type t1 is, EXPECT_EQ compared it against CLng() before and against a long now, so the comparison should behave the same. Null handling is unchanged too, because the helper does exactly what the inline chains did. The one place that checks for NULL, the lambda in ConstructsGiveSqlServerResults, still calls board.Scalar directly. So do the assertions that want a Variant type, a boolean or a string: the canpost type check, CBool reads, and the message Str() comparison. Those should stay as they are, because forcing them through a long-returning helper would change what they test.

The string-building calls, such as the date text t and quoted joined with std::to_string(id), work the same way. The concatenation produces a temporary std::string that binds to the const reference parameter, so no copy issues arise. The one-line cases, like count(*) from favor, from register and from post, and datalength(posttime), gain less. I still convert them so the file uses one style for the same operation, and a reader does not wonder why some counts use the helper and others do not.

Nothing outside this test file needs to change. The fixture is the only scope affected, and no production code is touched. I also keep the existing trailing comments, such as the note about 张三 and the example timestamp beside the 19. They explain the expected values, and on the shortened lines they sit next to the number they explain.

As for testing, this is a pure refactor of test code, so the suite itself is the check. Every test that passed should still pass, and each helper call should reach the same query text and the same expected value as before. I will compare each rewritten call against the old chain so that no literal or concatenation shifts. The mixed quoting in the announce query needs the closest look.